Picking in a large model makes the program's memory grow with every selection. Each GL_SELECT pick, for example a band selection over a dense mesh, leaves behind about as much memory as that pick's geometry took. The memory is only returned when the GL context is destroyed, so a long editing session keeps getting heavier. Repeated picks should hold no more memory than the first one does. Concave polygons must still pick exactly where they are filled: a click inside a spike of a star hits it, and a click in a notch between spikes hits nothing.

Today every pick pass sends its geometry through immediate mode. corners_as calls glBegin, then glVertex3f for each corner, then glEnd. pickable_vertex does the same with a single GL_POINTS vertex. The GLU tessellator's begin and end callbacks are glBegin and glEnd themselves. The UV editor's surface, corner and point lists are drawn the same way. In GL_SELECT mode Mesa apparently keeps every vertex it receives between glBegin and glEnd until the context goes away. That is why each band selection of a large model holds as much memory again.

The plan is to route pick-pass primitives through a client-side collector, ClientPrimitives, rather than through glBegin. When it is flushed it hands its buffered geometry to GL in one go. It can also be set to immediate when not in select mode, so the UV editor's normal drawing behaves as it does now. The tessellator path needs care. I don't want a second triangulator, so I keep surface_render_triangulated and add a tess_into pointer. The new tess_begin_callback and tess_end_callback, and the existing tess_vertex_callback, write into the collector when that pointer is set, and otherwise call glBegin, glEnd and glVertex. In collecting mode I skip normals and texcoords, since a pick needs neither. surface_triangles_into sets the pointer, triangulates, and clears it again. The glNormal3fv call in fill_polygon can then go.

Ordering is the main edge case. The names and the backbuffer colour codes apply to whatever is drawn while they are current. So buffered primitives must be flushed before gl_load_name changes the name or colour. They must also be flushed before the matching glPopName, before draw_centre, and at the end of render_depth_fill. In the UV editor's corner pass, point.flush() has to come before each glLoadName.

Whether the collector really reuses its storage, instead of feeding fresh vertices into Mesa's select buffer, still needs a look once ClientPrimitives exists. The first pick is allowed to size the buffers.

The tests need to pin down two things. First, picking stays correct for concave polygons, whose tessellation produces fans, strips and single triangles. A ten-corner star with radii 0.8 and 0.3 works for this. The centre and a point inside each spike must be picked, in both object and surface modes and with every pick method, and a point in each notch must not be. Second, memory stays flat. A 150 by 150 grid gives about 45,000 triangles. One band pick beside it warms things up, then six more follow, and mallinfo2 should show less than 1 MiB of growth after glFinish, with nothing selected. Rasteriser threads allocate and free heaps of several MiB, which would hide the effect, so the memory test runs only when LP_NUM_THREADS is 0 and skips otherwise.